When the installer creates parent folders to reach the chosen install directory (for example C:\Deploy Test\Hello when C:\Deploy Test did not exist), uninstalling removes only the install directory and leaves those now-empty parents behind. The uninstaller should also remove the folders it created above the install directory, innermost first, but only when nothing else is left in them.

Today ContinueFromCopy launches the private copy with the original's handle, its path, the quoted installDir and the copy's folder. FinishFromCopy deletes files, then calls RemoveDirectoryW on installDir, and stops there. The copy has no way to know which folders above the installation the installer made. So I add a foldersAbove parameter and append each entry to the copy's command line after the copy's folder. Here I use QuoteArgument from the command-line code rather than the local Quoted helper. Quoted only wraps the text in quotes, and it probably would not survive paths that need escaping under the standard splitting rules. The caller has to pass the list, innermost first. Where that list is recorded, and whether the fallback path when the copy cannot start also removes those folders, still needs a look.

In FinishFromCopy the extra folders start at index 4. I walk them in the order given and call RemoveDirectoryW on each one that IsFolderAbove accepts. RemoveDirectoryW only removes empty directories, so a folder that still holds anything stays. Innermost-first order lets a chain of empty folders go one after another. I guard each entry with IsFolderAbove against installDir, so an argument that is not really an ancestor is never touched. Tests should pin down that guard, the ordering, and that paths with spaces reach the copy as a single argument.